Each test file builds its own NMEA checksum helper and wipes global program state by hand. Every file resets a slightly different set of records, so state from one test can leak into the next. The checksum code is also repeated across files. Tests should use the project's shared checksum framing and one complete reset of program state.

This test file frames NMEA lines with a local `line` helper that XORs the body, formats two upper-case hex digits, and wraps the result as "$BODY*HH\r\n". Its `openLink` clears `serialLink`, `nmeaReceiver` and `gpsFix` before it opens the pseudo-terminal port. Other records, such as view state, the map canvas, navigation and the NMEA log, are not touched. A test that follows one that changed them would start dirty. Each test file has grown its own partial copy of the checksum and of the reset, and the copies are starting to differ.

I'm moving to the shared `withNmeaChecksum` from gps/nmea_framing.h and appending "\r\n" here. For the reset I call `resetProgramState()` from core/program_state.h in place of the three assignments. The same swap goes into the sibling test files, the shell tests and the benchmark. Two things still need a look. The shared framing should give the same upper-case "$BODY*HH" form. The full reset should also leave the port table alone, since `portTableConfigure` runs just before it. Existing tests that feed checksummed lines through the link should keep passing without changes.